The single-line text fields in the main window get sluggish when very long text is pasted into them. They should take text of any length and stay responsive. The window tests, which reach into those fields, must keep working once the fields are replaced.

The window builds every single-line field through makeTextField. Today that returns a QLineEdit whose max length is raised to the int limit so pasted texts are not capped. Long contents are probably what makes those fields slow. I am replacing them with a custom QWidget-based TextField that lays out only the part of the text around the visible area. Window1 now declares TextField1 and its siblings as TextField, and the edit-menu dispatch gains a TextField branch.

This test looks up TextField1 with findChild<QLineEdit *>. A TextField is not a QLineEdit, so that lookup would return null and the test would crash on setText. I need to switch the include and the template type to TextField. The rest of the test keeps its intent. It sets Japanese text, gives the field focus, and checks that QApplication::focusWidget() becomes that field. That pins down that the new widget accepts focus the way the old one did.